The poems screen has no test that keyboard focus can be seen. Tabbing through it, in the cards view or the list view, must land on every control and show a focus ring that stands out from what lies under it. That has to hold in every theme: Dark, Light, HighDark and YellowDark. On the cards, the publisher (which leads to the profile) and the card's link must be reachable by Tab. Without a check, a theme or style change can quietly leave keyboard users unable to see where they are.

The poems screen tests today cover content: sample poems shown as cards and as a list, ordering, and the poem waiting for review being left out. Nothing checks the keyboard path. Other screens (the cleaning board, comments, the translator) are getting the same coverage from shared helpers in tests/ui/focus_ring.h. Among them are tabStops, stopNames and stopsWithoutAClearRing. They walk the Tab chain from the root and report the stops whose ring does not clearly stand out. I can reuse them here rather than write anything specific to poems.

The data needs to exercise the interesting controls. writeMany(3) gives ordinary cards. One more poem carries a mediaLink and a socialLink, so a card has a link and the publisher button to reach. I open the screen and assert that it starts in Body::Cards. Then I loop over two bodies. For the list body I call toList() and wait until isFading() is false, so that I do not probe a half-faded view whose pixels would make the contrast check fail. Inside that loop I go through the four themes. For each theme I apply it with useTheme and put focus back on the root, so the Tab walk starts from the same place every time.

For each case the test pins down three things. First, there are at least 4 stops, so a broken focus policy that hides controls shows up as a failure rather than passing vacuously. Second, in the cards body the stop names include "poemPublisher" and "poemCardLink". This only holds if those widgets carry those object names, and I still need to check that they do. I skip this check for the list, whose rows may name things differently. Third, stopsWithoutAClearRing returns an empty list, and the failure message joins the faulty names so a failure is readable. SCOPED_TRACE labels both the body and the theme.

At the end I restore AppTheme::Dark so later tests in the fixture start from the usual theme. If a stop fails, the fix belongs in the screen's styling, not in the test.